Our PST writer seals the density list page once, at creation, with a bid taken from the counter at that moment. Outlook's files instead seal it with the header's bidNextP. Once more pages are written, ours falls behind and no longer matches what Outlook writes. The density list should always carry the bidNextP of the header on disk, however far the writer got before stopping.

Today Create() adds the first region, sets the cursor, and then seals an empty density list at kDListOffset. It seals it with NextBid(false), which also draws a bid from the counter. After that the page is never touched again, so its trailer bid stays fixed at that early value while the header's bidNextP keeps growing. A verifier that compares the two would mark our own file as stale, and the early seal also spends a page bid for no reason.

I'll move the density list write into its own WriteDList() and seal the page with nextBid_ as it stands, without drawing a new bid. WriteHeader() calls it right after the header bytes are written. That way, whenever the writer stops, the density list never names a later bid than the header on disk. Create() then stops writing the page; I should check that every path that creates a file also writes a header before finishing. The header declaration, the layout comment and the verifier's "dlist-bid" check come along with this. A test should corrupt the trailer bid at 0x4200 + 504 to bidNextP − 1 and expect "dlist-bid", while our freshly written store still passes clean.